Several database commands still answer every request with an error of the form "<NAME> is not available". This covers the conversation commands (save, update, delete one; get ID; find; lookup by session keys; delete all; the checked get-all variant) and the log-page and period commands (logs by period, log page, paged logs by type and by period, page counts, overflow logs). The page that sends these codes gets an answer, but no work is done. These commands should do their real work under their existing names and codes, so that the page can manage conversations and browse logs in pages.

The command table, kCommands, maps each numeric code to a name and a handler. Fifteen of its entries point at NotAvailable: codes 36, 37, 39, 41, 42, 44, 56, 69, 76, 81, 83, 84, 85, 96 and 97. NotAvailable looks up the entry with FindCommand and fails the command with the entry's name followed by " is not available". The comment on its declaration says this is there so the page's query gets an answer and is never left pending. So nothing hangs, but every one of these codes fails. The gap is simply that these handlers were never written.

The work splits into two groups. The conversation group covers SaveOneConversationInfo, UpdateOneConversationInfo, DeleteOneConversationInfo, GetConversationId, FindConversationInfo, GetConversationsBySessionKeys, DeleteAllConversationInfo and GetAllConversationInfoChecked. These belong next to the conversation handlers that already exist, such as GetOneConversationInfo, GetAllConversationInfo and SaveSomeConversationInfo. The checked variant of get-all needs a helper, CheckConversations, which takes the user connection and rebuilds each conversation's summary from its newest log row inside one transaction. I keep that separate because a rebuild is useful beyond this one command. The log-page group goes into a new commands_log_pages.cc and covers GetLogsByPeriod, GetLogPage, GetLogsByTypePaged, CountLogPagesByType, GetLogsByPeriodPaged, CountLogPagesByPeriod and GetOverflowLogs. The header gets declarations for all of these under matching family comments.

Once every entry points at a real handler, NotAvailable has no callers. I could keep it as a fallback for commands added later. But a dead function, with a comment describing a placeholder state that no longer exists, would mislead readers. So I remove its definition from commands_general.cc and its declaration and comment from the header. Unknown codes are a separate case: whatever the dispatcher does when FindCommand finds nothing still needs a look, since NotAvailable was only reached through table entries.

The table must stay exactly the same size, 101, with each entry at its index. The trailing comments are the codes and the page depends on them. I only swap the handler in each affected slot and keep the names unchanged. The comment column stays where it is, since even the longer names, such as GetConversationsBySessionKeys and GetAllConversationInfoChecked, fit in front of it, so the columns stay readable.

Edge cases sit inside the new handlers. Delete and update of one conversation must say something sensible when the row does not exist. Lookup by session keys must handle an empty key list. Paging needs a clear rule for a page number past the last page, and the count commands must agree with the paged fetches, including zero rows. A period with start after end should return an empty result rather than fail. The rebuild must roll back as a whole if any step fails, and a conversation with no log rows needs a defined summary.

Tests should check several things. Each of the fifteen codes should dispatch to a handler that no longer fails with "is not available". Save, get and delete should round-trip for one conversation. Delete-all should leave get-all empty. For a known set of logs, the page counts should equal the number of pages the paged fetches actually return, for both type and period. The checked get-all should show summaries that match the newest log row after logs are changed behind a conversation's back. Finally, a table test should check that every index still matches its comment code and that no entry is left without a handler.